The game object has no single owner for its in-game view dialogs, so each caller that needs one has to build and track that state itself. Provide one shared per-game accessor for these dialogs, created only when first needed, so dialog state lives in one place tied to the game's lifetime.

Today CGame exposes collaborators such as GetTradeWorld, which falls back to an owned gameTradeWorld held in a smart pointer, but nothing comparable exists for the view dialogs. I want a CGame-owned dialogs object built lazily on first request and handed out by reference. It takes the game itself as its constructor argument, so a GetViewDialogs accessor makes sense here instead of building it in the CGame constructor. Creating it up front could happen before the rest of CGame is ready, and it would also cost something in sessions that never open a dialog.

The header needs a viewDialogs member declared as a unique_ptr, which probably only needs a forward declaration there. This source file includes app/GameViewDialogs.h for the full type. While adding that include I also move ui/WidgetGameData.h into its sorted place among the ui includes. A test should check that repeated calls return the same instance, and that the object is created only on first access.